The HTTP client's retrying POST takes its usage accounting as a pair of type-erased callbacks: one prepares an attempt, and the marker it returns is called once the attempt is on the wire. Because any caller can pass any closure, nothing ties each attempt to the engine's real usage counters or to the send reservation made while the attempt is held. The client should prepare and mark every attempt directly in the engine's usage counters, so that requests_sent and the reservation step stay consistent. Tests should check the real counter totals rather than a mock.

Today `post_counted` calls the `prepare` closure after the cancellation check. It then reads the remaining time, takes the send reservation through `cancel.reserve_send`, and calls the returned marker with `index > 0`. After that it sets the marker to nullptr, and only then commits the reservation and flags `has_sent`. Nothing in the signature makes the prepared attempt an object of the engine's counters. The aliases `MarkAttempt` (a move_only_function) and `PrepareAttempt` (a std::function) could wrap anything, and the test had its own `Usage` struct counting prepared, marked and dropped calls.

I want the client to take a `usage::Counters&` and call `counters.prepare_attempt()`, then `prepared->mark(index > 0)`. I'll name the method `post_with_reservation_check`, because the point is the ordering. The prepared attempt probably holds the counters' lock until it is marked, and every early return between prepare and mark (a cancel or deadline from `remaining_without_check`, or a failed reservation) gives the attempt back uncounted, releasing the reservation with it. I'll put a comment there, because that window is where a later edit could break things. I'd rather pass the concrete counters than keep the closure interface: its only other users are the test's mock and the benchmark's no-op lambda, and the closure hid the lock-holding semantics. I still need to check that `prepare_attempt` and `mark` have these return types.

The header drops `<functional>` and the two aliases and includes `engine/usage.hpp`. The tests and the benchmark driver build a `Counters(std::nullopt)` instead of a lambda. Tests should pin that a key with a control character leaves `totals().requests_sent` at 0. They should also check that retries mark with the retry flag, and that a cancel or refused reservation between prepare and mark counts nothing.